The module always carries all 256 instrument slots, however many instruments the file declares, so an instrument's presence can't be told from the loaded data. The instrument list should hold only the instruments the header counts. Notes naming an instrument past that count should still play as an empty instrument rather than reading outside the list.

Today loadModule resizes m.instruments to kInstrumentSlots before reading. It then fills only min(instrumentCount, kInstrumentSlots) of them, leaving the rest as default empty instruments. The vector's size says nothing about the file, and every caller leans on it always having 256 entries. ModulePlayer::trigger, for one, indexes instruments[i - 1] straight from the note's instrument number. I want the vector sized to the header's count, capped at kInstrumentSlots. A file cut inside the instruments still keeps the short-read ones empty within that count.

Shrinking the vector makes the direct index in trigger unsafe. I'll route the lookup through one accessor, instrumentNumbered. It returns a static empty Instrument for numbers below 1 or past the size, so an absent instrument acts like one held without samples. Putting the bound check there, rather than at each call site, keeps the rule in one place. Other direct uses of instruments still need a look.

Tests should pin down three things. A header count below 256 gives that many slots. A note naming an instrument past the count triggers nothing and doesn't crash. Number 0 and numbers above the size return the empty instrument.